Two problems come from treating paths as plain text. First, when an install root is given, nothing is protected as installed: the program's own folder, and the "lib" folder beside it where the plug-ins live, can be written to or removed from like any user file. They should stay read-only whatever root is given. Second, a drawing opened or saved through a path where ".." follows a symbolic link is named by text alone. The recorded name can then point at a different folder from the one the system actually used. Names should match where the file really is.

Today `isInstalledFile` returns false outright when `rootGiven()` is true. Otherwise it only asks whether the settled path lies below the settled `installRoot()`. So with a given root, the folder holding the running executable and its neighbouring "lib" are unguarded. I want a small, cached list of the program's own folders. It comes from reading the `/proc/self/exe` link, taking the executable's parent and the "lib" beside it, and settling each so that links to plug-ins are followed. That list is checked first, whatever the root. A folder that settles to "/" or to nothing is skipped, since it would make every file "installed". If the executable cannot be read, the list is empty and the old behaviour remains. The install-root check stays as it was for the case where no root is given.

For naming, callers now use `absolute(...).lexically_normal()`. That collapses "dir/link/../x" to "dir/x", but the system goes up from the link's target, not from "dir". Settling the whole path would be wrong too: it would replace a file that is itself a link with its target, and it needs the file to exist already. So `resolvedPath` settles only the part up to the last "..", appends the remaining components as written, and normalizes. With no "..", it is the plain lexical form. If settling fails, or `absolute` errors, it falls back to the lexical form or the input. `hasParentStep` is a small test for whether a path contains "..", probably for callers that only need that answer.

Elsewhere, `openDocument`, `saveDocument` and `findOpenDrawing` should use `resolvedPath` so that names compare consistently. `writeRefusal` has to walk the path as given rather than the normalized one. Tests should cover:
- a refused write into the executable's folder with a root given;
- a ".." after a link resolving into the link target's parent;
- paths without ".." unchanged;
- a trailing link component kept by name.